The CLI check command picks the exterior and interior ambiance by passing a plain int side code. Any integer is accepted, so a wrong value is only caught at run time. The side should be a typed choice that the compiler checks, and every caller should follow the rest of the codebase as it moves away from bare integer codes.

Right now the helper AmbianceName takes an int side and passes it straight to KslDoc::SelectedAmbiance. Check calls it with kSideExterior and kSideInterior. The same work is happening across the project. The engine, the tests and InputsFromDocument now pass Side::Exterior and Side::Interior. Clock precision, ambiance component and initial-temperature mode are moving from magic integers to enums as well. Once SelectedAmbiance takes the typed Side, this CLI file no longer compiles with an int, and the old constants are probably going away. So I am changing the helper's parameter to Side and updating both call sites. That is better than keeping an int and casting, because the cast would let an out-of-range side slip through again.

Nothing in the output changes. The labels, "aucune" when no ambiance is selected, and the order exterior then interior all stay the same. I still need to check whether other CLI code uses the old kSide constants. For testing, running the check command on a sample document and comparing its output to the current output is enough.